Texts that reach the canvas, from a language file or from a peer, can be of any length. The widgets are being changed to show captions, hints and items only up to the bound a window system carries. The canvas still measures and draws the whole string, so a text drawn on a canvas can differ from the same text in a control. TextWidth, TextExtent, TextOut and TextRect should measure and draw a text only as far as it is shown. The measured width, the background filled behind the text and the resulting pen position should all agree with what actually appears.

Today the canvas handles text through one helper, TextAdvance(Font, text), which returns the horizontal advance of the full string. TextExtent calls it directly, and TextWidth calls it too. TextOut computes the advance of the full text, uses it for the solid-brush background rectangle, draws the full text at the baseline and moves FPenPos by that advance. TextRect saves the painter, clips to the area, draws the full text and restores. Nothing limits how much of a string is laid out or painted.

The need comes from the rest of the work. Captions on TLabel, TButton, TForm and TRadioGroup, the radio group's items and hints through TComponent::SetHint are all being passed through a shared bounding step in ShownText before they reach Qt. If the canvas keeps drawing the unbounded string, text painted by hand and text in a control show the same source differently. An arbitrarily long string from outside would also still be laid out in full on every draw. So the canvas should use the same step: include ShownText.h and pass every text through ShownText::Bounded before it is measured or drawn.

The key point is that measuring and drawing must bound the text the same way. A caller who sizes something with TextWidth and then calls TextOut must see the same width. I make TextWidth the one place that bounds for measurement, and I change TextExtent to call TextWidth rather than TextAdvance, so the two cannot drift apart. In TextOut I compute the bounded string once and use it for the advance, the fill rectangle, the drawText call and the new FPenPos. TextRect draws the bounded string as well. Its clip area is unaffected. TextHeight ignores its argument and stays as it is, since the line height does not depend on the text. I could instead bound inside TextAdvance. However, that helper is a plain font measurement, and bounding at the public entry points makes clear where the rule applies. A short comment on TextWidth records it.

Edge cases: a text shorter than the bound should pass through unchanged, so ordinary drawing behaves exactly as before. An empty string still gives zero width. Where the bound falls inside a surrogate pair or a combining sequence depends on how Bounded cuts, and that still needs a look. The canvas only has to trust that Bounded is consistent between calls. drawText at a QPoint probably paints the characters as plain text, so markup is not the canvas's concern, only length. While I'm in the file I also put the switch cases in DashPattern and QtPenStyle and the one-line bodies such as the constructor, destructor, Release, PenRgb and ScanLine on separate lines, and drop a stray blank line. This is layout only and changes no behaviour.

Other files change alongside this one. Each control's SetCaption bounds its text. Each control's own Hint/SetHint pair gives way to TComponent::SetHint, which stores the bounded hint and sets a tool tip through ShownText::ToolTip. TRadioGroup::SetItems bounds each item. The canvas is the drawing half of the same rule.

A test should pin down that TextWidth of a string far longer than the bound equals TextWidth of its bounded form. It should also check that TextExtent's width matches TextWidth, and that after TextOut the pen position has moved by exactly TextWidth of the same text. For an ordinary short string, results should match the plain font advance, so existing drawing stays unchanged.